The Calcula benchmark measures only one readout mode. Its simulated time also grows without bound, so long runs drift into a regime where limits kick in and the measurement changes. I want both the no-readout mode and the velocity-readout mode measured for every motion type, under steady, comparable conditions.

Right now BM_Calcula fixes b.model.sim.modeValors at 2 and runs over motion types 0 to 5 via DenseRange. Each iteration adds 0.001 to a double t and writes it to b.model.sim.t. With many iterations t keeps growing, and later iterations probably reach the point where an angular-velocity limit applies. The cost per call then depends on how many iterations the framework picks, not only on the type. Summing floats also piles up rounding error. I switch to an integer counter and set t to (++n % 10000) * 0.001. That keeps every time inside the first 10 s and computes each value fresh, with no accumulated drift. I add a comment explaining the wrap.

For the mode, I take it from state.range(1) and cast it to short. I register the benchmark with ArgsProduct over CreateDenseRange(0, 5, 1) and {0, 2}, so each type runs with readouts off and with velocity readouts. That separates the readout cost from the physics. A comment should note what the second argument means. The label stays the motion-type text.